The check that an empty save keeps every record of a data file can be fooled by slack between records. The record walker tiles the data area back to back from what the bytes say. Where slack sits between two real records, it can read a "record" that starts in the slack and runs across the start of the next real one. It then reports records that do not exist, or misses ones that do. The walk should never read a record across an offset where the file's index says a record starts, so that the comparison of old and new data files is trustworthy.

Today `WalkRecords` knows only the bytes and the plan. For WZL/WIL it calls `walk::Tile` from `DataStart` to the file's end. For the older PAK format it tiles up to the index offset taken from the decrypted header. For the newer PAK format it tries each 4-byte step from `DataStart` as the end of the leading index, and takes the first start from which a tiling succeeds. `Tile` is a depth-first search over `RecordsAt`, remembering dead positions. Nothing stops a candidate record from starting in slack and swallowing the head of a genuine record. If the sizes happen to line up to `End`, the walk accepts a false sequence. `RecordsKept` then compares the wrong sets of bytes.

The index of an open archive already says where records begin, so I want to feed those offsets in as constraints. I don't want the index to become the source of records. The walk is meant to find the data file's own records whatever the index lists, and one existing test is named for exactly that. So the index offsets only prune candidates. A new helper, `ListedOffsets`, collects `OffSet` for each record with `DataSize > 0` and `OffSet > 0`, then sorts and dedupes them. In `Tile`, after `RecordsAt`, I drop any option that has an anchor strictly after its offset and strictly before its end. I find that anchor with `upper_bound` on `R.Offset`. A record that starts exactly on an anchor, or ends exactly on one, still passes. Anchors outside the data area never fall inside a candidate, so they do no harm. The dead-position memo stays valid because the anchors do not change during one walk.

For the newer PAK format there is a second use. If the first anchor lies at or after `DataStart` but before the candidate index end `At`, the index would extend past a listed record, so the loop can stop there. I keep the `Anchors.front() >= P.DataStart` guard so that a stray low offset does not end the search at once. With an empty anchor list every path behaves as before. That is why I give the new parameters empty defaults on `WalkRecords` and `RecordsKept`.

`RecordsKept` gains `OldAnchors` and `NewAnchors`. They come before `Walked`, since that is the trailing optional output. The existing test that passes `&Walkable` has to pass two empty lists ahead of it. The callers need the new anchors from the saved file, not the old one. The test helpers take `ListedOffsets(A)` before `BeginUpdate`/`EndUpdate` and again after the save. The fuzz harness has to open the saved copy `C` before calling `RecordsKept`, so that `ListedOffsets(*C)` is available. That moves the open and snapshot checks ahead of the walk comparison.

One caveat: if an index lists an offset that no real record starts at, the anchors could make an otherwise good tiling impossible. An unwalkable old file is merely skipped. An unwalkable new file is reported as a failure, though, so a badly listing saved index would probably surface there. That seems right for a save check, but it is worth keeping in mind.

A test should build a data file with slack between two records, shaped so that the bytes at the slack decode as a record reaching past the next record's start and the tiling still closes at `End`. Without anchors the walk takes the false record. With the listed offsets it must yield the true records. Other checks: a record ending exactly at an anchor is kept, the newer-PAK index search stops once it passes the first listed record, and empty anchors give the old results.